Today a "--" on the command line is probably not treated as the conventional end of options, although the program has no options of its own. Running it with images and a "--" before or between them should open those images in the editor just as without it. Nothing should be reported about the "--" itself, and no message box should appear.

The test ImagesNamedOnTheCommandLineOpenInTheEditor starts the program with two night images and expects a window titled "DSC08201---DSC08202 - Kelvanta Studio". It covers only the plain form. My reading is that a "--" would probably be taken as a file name and refused with a message box. The launcher should pass "--" on untouched, as the changed launcher test's expected "<-->" shows, so the program itself has to skip the first "--" and take everything after it as images, even names that begin with "-". Dropping every "--" is wrong, because after the first one a second "--" is an ordinary name. Other argument handling may need a look.

The test runs three command lines: no "--", "--" between the images, and "--" first. Each must give the same title and no message box from findMessageBox. In the loop I kill and reap each pid and reset it to -1 so the next start begins clean. SCOPED_TRACE on the second argument tells the cases apart. ASSERT_NE prints the captured output when the window never appears.